Tests that depend on Xvfb, xdotool or offscreen OpenGL each spell out their own "skip locally, fail on CI" check, and the wording and behaviour drift between files. One of them even skips silently on CI. When such a tool is missing, every test should skip on a developer machine but fail on CI.

In this gallery test, when the XvfbServer does not run, the code looks for the CI environment variable. It calls FAIL() with "Xvfb cannot start here" if that variable is set, and GTEST_SKIP() with the same text if it is not. Other test files repeat the same two lines with different messages. At least one, the client editor zoom test, only skips, so a broken CI image would hide it. I want one shared helper, SKIP_OUTSIDE_CI, in a support header that each of these tests includes. Here the four-line block becomes a single call with the same message.

It has to be a macro and not a function. FAIL() and GTEST_SKIP() return from the enclosing test body, so a helper function would only return from itself. Because the macro expands to a statement, it still works inside the brace-less if and inside SKIP_OR_FAIL_WITHOUT_XVFB in the other gallery file. A test should still show two things: with CI unset and Xvfb unable to start, this test skips, and with CI set, it fails.